Plotting a long list is slow, and reading each record's number is part of that cost. For every record the plot takes the leading number out of a cell's text: an optional minus, digits, an optional point and fraction, with blanks ignored. Today each read copies the whole text, cuts out the number and parses it again. That work scales with the text, not the number. Make this read cheap, with exactly the same results: the same handling of blanks, minus, points, non-Latin digits and trailing text, a point as the separator in any locale, and infinity for huge numbers.

Today `LeadingNumber` first builds a full copy of the text with its blanks dropped through `withoutBlanks`. It then measures the leading number with `leadingNumberLength`, which accepts a leading '-', ASCII digits and one '.' followed by digits. It takes `left(n)`, chops a trailing point and calls `QString::toDouble`, which always reads the C locale's point. The plot calls this once per record, so each reading allocates at least three QStrings and walks the whole cell, even when the number is a few characters at the front.

I'll build the number straight into a `std::string`. I walk the text once, skip spaces and tabs, and stop at the first character that is not a digit, '-' or '.'. Nothing past the first character that cannot be part of a number is copied. I still need to check that `withoutBlanks` treats exactly space and tab as blanks, so that text with other whitespace keeps its old result. To keep one set of rules for what counts as a number, I make `leadingNumberLength` a template. It then runs over a `QLatin1StringView` of the byte string as well as over a QString, and it wraps each element in `QChar`. The old digit test, `isDigit()` plus `unicode() < 128`, becomes a plain ASCII range check, `isAsciiDigit`, which accepts the same characters. After trimming to `n` and dropping a trailing point, `std::from_chars` parses the number. It is locale-independent and allocates nothing.

`from_chars` does not produce infinity for an out-of-range value. It reports `result_out_of_range` instead. So when it fails, or does not use every byte, I fall back to `QString::fromLatin1(...).toDouble()`. That keeps the old behaviour for those rare inputs, including infinity for a very long run of nines. The other edge cases follow from the shared length rules. In "1.2.3" the number stops at the second point. In "12-5" it stops at the minus. In " 7 W" the letter ends the scan. A non-Latin digit ends the number too. Text with no digits still returns 0.

The tests should pin down several cases: a tab and blanks inside a signed fraction, such as "\t- 3 .25" reading -3.25; letters after blanks; a number past the range of a double giving infinity; and an Arabic-Indic digit after a Latin one ending the number. These sit alongside the existing cases for a stray minus, a second point and a comma.